In the Qt test's data function for keyedListOrder, the "mixed, negative" and "repeated keys" rows wrap their streamed columns differently from the rest of the table. This makes them harder to scan, and a code formatter would probably flag or rewrite them. Reformat these rows consistently without changing any test data.

The data function adds rows with QTest::newRow, streaming three columns: an input QList<int>, an expected QList<int>, and a QStringList of records. Short rows such as "in order", "reversed" and "none" fit on one line. The two longer rows are split after the second column, with the QStringList pushed onto a continuation line aligned under the first operator<<. That alignment depends on the length of the row name, so it breaks easily and does not match how the formatter probably lays out long stream chains. I plan to keep newRow with its name on its own line and put all three column values together on one continuation line with a plain indent. That is likely what the project's formatting settings would produce.

This is purely cosmetic. The values, their order and the row names must stay exactly as they are: {5, -2, 9, 0} → {-2, 0, 5, 9} with records "2","4","1","3", and {4, 1, 4, 1, 2} → {1, 2, 4} with records "4","5","3". No test logic changes, so it needs no new checks. I should confirm that the formatter leaves the result untouched.